Opening a large project with many forms is slow. Each form window, once the load is over, checks whether it is the newest window in the workspace before activating itself. That check builds the area's full list of windows every time, so the cost grows with the square of the form count. Loading should stay close to linear in the number of forms. Only the most recently attached window should end up active, exactly as it does today.

In `frmDesign::AttachTo`, the form adds its content to the `QMdiArea` as a subwindow. It shows that window while it is disabled so that it does not activate, then queues a callback. The callback applies held settings and activates the window, but only if it is still the newest one. Today "newest" means `area->subWindowList().constLast() == window`. Building that list reads every window, so for N forms the deferred callbacks together do about N² work. That is the slowdown on a large project.

The fix is to remember the newest window directly. Right after `addSubWindow`, I store the subwindow on the area as a dynamic property holding a `QObject *`. The callback then compares that property with `window.data()`. This is constant-time and needs no bookkeeping in another class. The name sits in an anonymous-namespace constant. I don't want to keep a list of my own or a static pointer, because a property on the area is scoped to that area and is replaced on each attach. Every earlier form's callback therefore sees a mismatch, and only the last one activates, which matches the old last-of-list rule.

Edge cases. If the newest window is closed, `WA_DeleteOnClose` is false, so the property may still name a window that exists but is hidden. The old check would have picked the same last window, since the area's list still holds a hidden window. That case needs a look, but it probably only matters during a load. If the window is destroyed, the guarded `window` pointer is null and nothing happens, and a stale raw pointer in the property compares unequal anyway. A test should load several forms into one area, confirm that only the last becomes the active subwindow, and ideally confirm that load time grows roughly linearly.